The platform memory header only helps a `std::string` that is being reserved. It reserves the text and asks for huge pages over it. Other large buffers that are about to be filled, such as parser memory or output blocks, cannot get the same huge-page treatment. The malloc tuning that keeps freed memory between XML edits is done inline in `main` with raw `mallopt` calls, so the benchmark and other entry points cannot apply it the same way. Both memory policies should live in one shared place that every caller can reach.

Today `reserve_large` reserves the string and then, when `MADV_HUGEPAGE` is defined and the size is at least twice 2 MiB, rounds the start of `text.data()` up and the end down to 2 MiB boundaries. It calls `madvise` only on the whole huge pages between them. The alignment logic is useful for any block, but it only takes a string. Separately, `main` sets `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB so that freed tree and text memory stays with the process. The pipeline bench, which now includes this header too, probably wants that same policy without copying the magic numbers.

I am pulling the alignment out into a function that takes a `void*` and a size and keeps the same bounds exactly. `reserve_large` then becomes a reserve followed by that call, so its behaviour does not change. I am also moving the two `mallopt` calls, with their comment, into a `keep_freed_memory` function, and `main` calls it once at startup. The values stay identical. On platforms without `MADV_HUGEPAGE`, the new function has to mark its parameters unused, because the string version always used its argument through `reserve` and this one does not.

Edge cases stay where they were. Blocks under 4 MiB are skipped. A block whose aligned start is not below its aligned end gets no call. Nothing outside the block is advised. A test should pin down that `reserve_large` still reserves the requested capacity, and that a small block or one lacking a whole aligned huge page produces no advice. `keep_freed_memory` really only needs to be checked in the bench: heap in use and page faults across repeated edits.